When a profile file turns out to be no longer sealed, or its version has gone back since this user last used it, the profile store asks the user whether to open it. It asks by itself, through a blocking host dialog, in the middle of loading, both at open and on a reload during a session. The window cannot ask in its own way or at its own time, and tests cannot step through the question. The store should hand the question back with the result and carry on once the caller supplies the user's yes or no. The logging, remembering and locking should behave as they do today.

Today `acceptReplacedFile` does several jobs in one call. It compares the seen record with the current seal and version, and returns early on first sight, on an already accepted file, or when `ReplacedFileMessage` is empty. If there is a newer conflict copy it offers a merge. Then it calls `s.host.showMessage`, logs the first line of the question with " Opened." or " Not opened.", and on Yes records `acceptedPath`, `acceptedFile` and the seen profile with the usual-form flag. `acceptReloadedFile` wraps it. On No it calls `forget()` and sets `clearDirty` and `lockSession`. The store therefore drives a modal dialog from inside a load, and the same pattern appears in listing profiles and in saving.

I want to split it at the point where the question is asked. `replacedFileQuestion` keeps every check and the merge logic, including the default of Yes when a merge is offered and No otherwise. It returns the question, or nothing when no question is needed. The caller gets a result marked as needing an answer. The store remembers what it is waiting for, Open or Reload, and keeps the asked question's text so the log line can be written once the answer arrives. I considered keeping the host call behind a callback, but that leaves the store blocking and keeps the window unable to ask in its own way, so I return the question as data instead.

The answer comes in through `answerReplacedFile(bool open)`. The shared part, `answerReplaced`, writes the same log line as before, now through the member `logError`. It clears the wait, and on Yes it records acceptance, building the seen record from `s.seal` and `s.profile.version` at answer time. That works only because the loaded file stays held and nothing else is done while the question is open. On Yes the flow goes on into `finishOpen` or `finishReload`, depending on what was awaited. On No it calls `forget()` and marks the outcome Replaced. For an open, the pending report goes back as it is, with no lock, because no session exists yet. For a reload, No still ends the session with `clearDirty` and `lockSession` and then runs `finishReload`.

Edge cases. An answer that arrives when nothing is awaited, for example twice or after `openProfile` has reset the wait, returns a plain `OpenResult` and changes nothing. The first-sight path still remembers the profile and asks nothing. An already accepted file with the same seal and version is still not asked about again.

Other parts have to change with this. `reload` and the open path need to store the question and the awaited kind and return the needs-answer outcome. The header needs the new outcome value and `question` fields. `openProfile` clears any stale wait. The renamed methods (`reload`, `reloadIfChanged`, `listProfiles`, `openProfile`) and every caller in the window need a look, so that they show the question and call back with the answer instead of expecting a finished result.

Tests should check several things. The returned question carries the right default for the merge and non-merge cases. A Yes records acceptance, so a later reload of the same file asks nothing. A No at open gives Replaced without a lock, and a No on reload locks the session and clears dirty state. An answer with nothing awaited is ignored. The log line is the question's first line followed by " Opened." or " Not opened.".